The batch list is always written in the machine's own ANSI code page, and nothing lets the user pick another. Under Wine the encoder reads the list in the code page Wine takes from the locale, so names that do not fit the list's code page reach it with "?" in place of letters. The refusal we give today offers no way out, and the path handed to the encoder with --launch is never checked at all. Users need a --code-page option that takes a number or utf-8. When a path cannot be held, the error should say what to do. The dry run should report which code page is in use and where it came from.

Right now BuildJob ends with CheckCodePage. That function takes PlatformAnsiEncoder and runs each directory and each source name through it. A string counts as fitting when the encoded text has as many '?' as the original did. The writer gets an AnsiEncoder that falls back to the platform one. For --launch, batchFile.Encoder goes to LaunchEncoder and to the dry run's "would start" line as it is, with no conversion and no check.

So the code page is fixed to whatever the platform reports, and the '?' count is only a guess at lossy conversion. On Windows that is fine. Under Wine the encoder follows the locale, and that may not match, so a list that passes our check can still be read wrongly. The refusal message also tells the user nothing they can act on.

I will open one CodePage in RunQuorvelBatch, from options.CodePageNumber if the user gave one and from PlatformCodePage() if not. If OpenCodePage fails, we stop there, before anything else happens. That object then goes to BuildJob, DryRun, WriteBatchList and WriteBatchListToStream, so the check and the write cannot use different code pages. CheckCodePage leaves this file. In its place BuildJob calls EncoderJob, which probably turns the job's paths into the form the encoder will read and writes them back into job. When launching, it also calls EncoderBatchFile on the batch file path. I prefer an Encode that reports failure directly over keeping the encoder callback: it tells us exactly whether a string fits, and it does not depend on how the fallback character is spelled. Both refusals go through ForEncoder. It passes success through untouched. On non-Windows builds it adds a hint to the message: name --code-page N or utf-8, or use a locale that suits these names, and it states the default label. On _WIN32 the code page is the system's own, so that advice would not apply and the refusal is returned as it is.

There are some edge cases. The launch path has to be worked out twice. BuildJob and the dry run do it before the list exists, and the real run does it again after WriteBatchList, because the finished file may now have a short name of its own. Each of those places needs its own error return if EncoderBatchFile refuses. The dry run prints "code page LABEL (SOURCE)", where SOURCE is "--code-page" when the user gave that option and DefaultCodePageSource() otherwise. On the writer side, the full source and output paths are put together before conversion. In a double-byte code page a trail byte can be 0x5C, so encoding the pieces separately could go wrong. The clipping texts read as numbers and are ASCII, so they stop being converted.

Other parts move with this. The CLI parser gains code-page, rejects any value that ParseCodePage turns into 0, and names the default in the usage text. The writer's CheckBeforeWriting now runs a CheckCodePage against the given CodePage. WriteBatchList keeps an overload without a code page, which opens the platform one. PrintItemToBatch fails and names the path when Encode refuses it.

Tests should cover these cases. With --code-page 1251 and Cyrillic names, the file holds 1251 bytes. A name the chosen page cannot hold fails before anything is written, and on non-Windows builds the message carries the hint. The dry run prints the code page line with the right source in both cases. A batch file name that cannot be held fails when used with --launch. An invalid --code-page value gives the parse error, and utf-8 is accepted.